A black-and-white scenario built by the wizard has no target temperature, but it can carry notes. There is no test that these notes stay the scenario's own from then on. The editor should open with them shown and editable, with the temperature field disabled. A changed note should be saved without an error message. After the save, the scenario manager's detail and the memo's description should show the new text. Today only the wizard's own save is checked for this, so a regression in any later step would go unnoticed.

The wizard test blackAndWhiteKeepsItsNotesWithoutTargetTemperature ends once it has checked the values the wizard stored: target temperature 0, tolerance 0, kind 0. Nothing follows the notes beyond that point. A black-and-white scenario is the awkward case. Its temperature field is disabled, and the scenario may have suite steps, so a save that only touches the notes is exactly where the editor could get things wrong. It could drop the notes, rewrite the steps needlessly, or pop up a message. Alongside this, the editor now keeps the own steps it loaded, and SaveScenario leaves the step rows alone when those steps are unchanged (the Steps column in ScenarioColumns). A notes-only edit therefore goes through that path, and a test should exercise it.

I extend the existing test rather than writing a new one, because the wizard already produces the right scenario and gives me its SavedId. I reset the wizard and open BuildScenarioEditorWindow on that id. The test checks that NotesField is enabled, that TargetTempField is disabled, and that the field holds the original notes. It then sets new text, clicks Save, and checks that SavedId is unchanged. ShownTexts must be empty so that no dialog appeared. After that, LoadDevelopment must return 1, with the new Notes and a TargetTemp still at 0.

Readers matter too. I open BuildScenarioManagerWindow, find the row with Rows->RowOfId, select it, and check that Detail contains "Notes : Cuve Jobo, 1 bobine" followed by a newline. DescribeScenario on the loaded record must contain the same line. I save window artifacts of the editor and the manager so the layout can be inspected. This needs includes for ScenarioManager, ScenarioManagerData and CompactList. The editor sits in its own scope so it is destroyed before the manager opens.